Tests for the program now build the main window and database from the program's settings object. The temporary home helper only provides paths, so each test has no ready way to hand the program the settings read from that home. The helper should supply those settings, so tests can construct the window and database against the isolated home.

The temporary home helper sets HOME and the XDG variables and points QSettings' user-scope path at its own .config folder. It exposes paths such as configFile(), and it restores the saved environment when it is destroyed. The program side now has a Settings class that opens the Kilvar store through QSettings on each call. MainWindow and Database take a Settings reference, so ProgramUnderTest needs one whose lifetime covers the window and database. The home object already owns that span. Holding a Settings member there and returning it by const reference through settings() fits, and I declare the member after the others, though it is still built before the path redirection in the constructor body. I also rename the members from f-prefixed names to m_ to match the new code, which means updating the constructor, destructor and setVariable().

A test should show that a value written through the config file path comes back through home.settings(), for example portal/startAddress. Whether that file path matches what the native-format store opens still needs checking on each platform.